Clipping an unbounded horizontal line is only tested at y = 3, well inside the 10 x 8 image. A line lying exactly on the bottom border, y = 7, may be clipped wrongly or dropped. It should come out as a full-width segment from 0 7 to 9 7. Boundary cases like this are where clipping goes wrong.

In clip_data the image spans x from 0 to 9 and y from 0 to 7. The one horizontal case runs lineOf(2, 3, 5, 3, "uu"), unbounded at both ends, along y = 3 and expects "0 3, 9 3". That line never touches the top or bottom edge, so it cannot show how the clipper treats a line lying on an edge. If the intersection tests use strict comparisons, or the line is treated as parallel to and outside the bottom edge, a line at y = 7 might return nothing or odd endpoints. That is the edge case I want covered.

I am replacing the interior case with lineOf(2, 7, 5, 7, "uu"), named "unbounded horizontal on the border", and expecting "0 7, 9 7". The interior case is plain and is probably covered in spirit by the slanted unbounded rows. If this new row fails, I need to fix the clip routine itself so that lines on an edge count as inside. A vertical line on x = 9 probably needs the same check.